The request test file defines its own helper for capping how large files written by the test process may grow. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. Other test files need the same way to provoke write failures, and copying the helper would let the copies drift apart. It should live in one shared place that every test can include.

Right now this file holds a local FileSizeLimit class. Its constructor swaps the SIGXFSZ handler to SIG_IGN, so that writing past the limit gives EFBIG rather than killing the process. It then reads the current RLIMIT_FSIZE, sets a lower rlim_cur, and records whether setrlimit succeeded. The destructor puts back the old limit and the old handler, and isActive() lets a test skip its check when the cap could not be applied. That is only needed here because the class was written inline. The simplest fix is to move the class unchanged into a shared header, filesizelimit.h, and include that instead of copying the class into every test that wants to make disk writes fail.

Once the class is gone, this file no longer needs sys/resource.h or csignal. sys/stat.h still stays. The existing uses of FileSizeLimit and isActive() should keep working without edits, so the new header has to keep the same name, the rlim_t constructor and the same behaviour. The test build setup probably needs to see the new header. A good check is that the current write-failure cases still see the limited write fail and not a crash, and that the limit and handler are restored once the helper is destroyed.